When a wired connection is requested while a Bluetooth scan is running, there is no way to end just that scan at once, even if it sits in a stack call that never answers. Also, when the process exits it can end before queued disconnects reach the stack, which leaves the device connected and no longer advertising. Both cases need handling.

Right now State holds one cancel token in `work` for whatever scan or connect is running. `ble_reset` cancels it and also drops the held connection. A wired connect wants the scan stopped and nothing else: a connect under way must be left alone. To allow that I'll record next to `work` whether it is a scan (`work_scans`). WorkScope sets it and clears it, and a cancel-scan entry point cancels only when it is set. There's a race to cover. The caller sets the scan's own `cancel` first, but the token may not be published yet, so ble_scan checks `cancel` right after publishing and before any stack call that could hang.

For exit I need a bounded wait. The existing `wait_for_disconnects` is tied to a cancel token and a fixed limit, so I'll add `settle(limit)`. It waits until `work` is empty and `disconnects_pending` is zero. Work spawns its disconnects before it ends, so the check reads `work` first. It can't hold both locks in the order it wants, so it polls in short `wait_for` steps. A `settling` counter lets tests tell when a caller has reached the wait. Tests should cover a scan cancelled before it begins, a connect untouched by cancel-scan, and settle timing out versus returning true.